Several OS-level test fixtures each repeat the same setup that resets the simulated OS. They also each carry their own copy of the helper that attaches a simulated drive, and some carry the flashed-firmware check too. The copies have drifted: the transport test's attach takes an extra address argument in a different position. I want one shared fixture for these tests, so the simulated-OS plumbing lives in one place and the signatures agree.

Right now ScriptOutputTest, OsConventionsTest and OsTransportTest each derive from ProgramTest and write the same SetUp calling sim_os_reset. Each also has its own attach that wraps sim_os_attach and asserts success with the error text. Two of them also define flashed_with, which compares sim_os_flash against the firmware over FIRMWARE_SIZE bytes. In ScriptOutputTest and OsConventionsTest, attach passes the node again as the address. OsTransportTest instead takes the address as a third parameter, ahead of the drive. I am moving all of this into a common base, OsProgramTest, in a new header, os_program.h. This is better than keeping three copies that keep diverging.

The shared attach takes the drive third and the address as an optional fourth argument that defaults to the node. The two callers that don't need an address stay unchanged. OsTransportTest's calls have to swap their last two arguments. A mistake there would still compile, because both are strings. Its flash_blank stays local, since only it uses it. The transport tests should still pass with the listed addresses, for example 2:0:1:0, shown where they are expected.